Module detail keeps a separate per-identifier array, `templated_ident_types`, parallel to the templated identifiers, which records the type each one names. That array duplicates what the resolutions and declarations already say. Drop it, and have every place that needs an identifier's type, including the uniformity analysis, get it from the existing resolution data.

Right now the uniformity analysis indexes `c_.detail.templated_ident_types` by the parameter's TemplatedIdentId. It does this in two places: in `uniform_input`, to find a struct's members, and in `run`, to detect function-address-space pointer parameters. The resolver fills that array as a cache, but the information also lives in the identifier's resolution. A predeclared type can carry its TypeHandle in `index`. A struct or alias is reachable through its module declaration. Keeping a parallel vector per identifier is just redundant state.

So I plan to add an `ident_type` accessor on ModuleDetail. It takes the type from a PredeclaredType resolution's index. For a ModuleDecl it uses the declarations entry, or a sorted `alias_types` lookup. Every reader gets switched over, and this file is just two call sites. The resolver then has to store the real type in PredeclaredType resolutions and use kNoType for inferred constructors such as `vec3(...)`. The edge cases to pin down with tests are struct-typed entry-point inputs, pointer parameters, and alias-named parameter types, which should resolve to the same types as before.